The chapter record format (a style byte, a second byte, then zero-terminated text) is decoded by hand in several places: layout, title parsing and painting. Each place repeats the offset arithmetic, the strlen walk to the next record, and the check for a rule record, and the style constants are declared in a drawing header. The format should be described once so that every reader of chapter text agrees on it. That keeps the copies from drifting apart and makes the format safer to change.

Today the layout code checks a chapter with a hand-written test. The text is malformed if text[0] is zero, or if the first record is not a rule and text[2] is zero. Each text record's length comes from strlen on body. The loop steps to the next record with body plus that length plus one. Rules are recognised with IsRuleStyle, which tests whether the low three bits of the style byte are all set. The title parser does the same arithmetic with record + 2, and the painter uses IsRuleStyle as well. The style constants (StyleAlignRight, StyleAlignCentre, FirstTitleStyle and the others) sit in the drawing header. So the knowledge of the format is spread over several files.

I want a small records header that owns the format: the style bits, the title styles, a rule test, and helpers for a record's text, its length, and the next record. It should also have one well-formedness check, and every caller should use these. I prefer this to a record struct or an iterator class, because the code walks raw byte pointers everywhere and a few inline helpers keep it that way. The drawing header will include the new header instead of declaring the constants itself. The alignment cases become AlignRight and AlignCentre, so any other user of the old names still needs a look. The width table changes come along too: the entries become Advance, and the "not built" marker moves into a helper in place of the two magic writes in CreateVariantFont.

Edge cases to keep: a rule record is not required to carry text at offset 2, and the next-record step must behave exactly as before for rules. Tests should cover the old meaning of well-formedness: an empty chapter, a first text record with empty text, and a rule-only chapter. They should also check that walking a mixed chapter visits the same records and lengths as before, and that titles are still found.